After an import, checking the new codes database reads every stored row into one list and then compares sorted copies of the given and stored codes. That costs memory proportional to the whole table, and the comparison ignores order. The check should stream the stored rows, use little memory, and fail if the stored order differs from the order given.

Right now readCodes is the only way into the service's listing of table "codes". It opens the database, judges each row with pAccess::refusal, and pushes every Code into a vector. checkNew in the import code takes that vector, copies it into a second set of pairs, sorts both that set and the wanted rows, and compares them, so a large import holds several full copies at once. I'll add a declaration, listCodes, that hands each row to a std::function callback in the order SQLite reads it, and keep readCodes as a thin wrapper that just appends to the vector, so existing callers are unaffected. The header needs <functional>.

checkNew then walks the rows as they arrive, keeping an index into the given rows. It stops judging at the first refused code or the first mismatch, and afterwards checks that the count matches. This relies on a full scan of a freshly written table returning rows in insertion order. If that ever fails to hold, the result is a failed import, never a falsely passed one. That only works if the given rows reach the writer already deduplicated and in file order, which means the judging of import lines has to keep order, and CodeRows becomes csv::Line. Tests should cover a clean import passing, a refused code, a short table, and a reordered table, which must fail.